The boss routine's header declares constants that nothing uses: the arm-word values for spread and fold orders, and the fight-phase value. They clutter the file and suggest meanings the code doesn't rely on. Remove the dead names while keeping what the arm-word values mean documented.

The file defines kArmsSpreadOrdered (1), kArmsFoldOrdered (-1) and kBossFightPhase (3) next to the constants that are used: kArmsOut, kArmsIn and kBossTransformPhase. The unused ones probably survived from an earlier draft of the route logic. I still need to search the project to confirm nothing refers to them, since other files may include this one. Leaving them in place invites someone to mix named and literal values for the same arm word.

I'll delete the three constants. I'm keeping the meaning of 1 and -1 by folding it into the comment on the arm word, so a reader of intWork0 still knows what those values order, and the comment now says 2 and -2 are what the upper inner arm reports back. The phase comment becomes singular because only the transform phase remains. No behaviour changes, so the test is that the project still builds and the existing route and fight checks pass.